The diagnostic dialog's server, user name and password fields are disabled, so they cannot be scrolled. A realistic server name is longer than the field and gets cut off. The status label also cuts the longest status texts. Users need to see each value whole when they hover over it. The password must stay masked.

Right now the constructor fills the disabled QLineEdits for server (with ":" and port appended), username and password, and sets ui->status directly. The connector's clientState signal then updates the label through a lambda. Nothing sets a tool tip. Because the fields are disabled, the user has no way to scroll to the hidden part of a long host name. The status label is narrower than the longest status text, so that gets truncated as well. Giving each field a tool tip is the simplest way to show the whole value without changing the form's layout. I take the tool tip from displayText() rather than text(), so the password field shows its mask characters and never the plain password. The fields don't change after construction, so setting their tool tips once is enough.

The status changes over time, though. Its tool tip has to follow every clientState update, not only the initial message. For that I add a private showStatus() that sets both the label text and the tool tip. It replaces the lambda, and the dialog stays the connection context as before. The header needs to declare it. A test should hover over each widget and compare QToolTip::text(). It should check that the server tool tip includes the port, that the password tool tip is the masked displayText() with no plain text in it, and that the status tool tip changes after a login attempt fails.